A full restore of a year's backup swaps the live year database for the restored one even while other workstations have that year open. Those workstations keep working on data that has just been replaced underneath them, or open a half-replaced year. A full restore should replace the year only when no other workstation has it open. While others do, the clerk should see who they are and be able to wait or give up, and giving up should leave the data unchanged. The restoring workstation itself must not block the restore. The closing message should also tell the clerk to restart the program, not the computer.

Today a full restore (VisszatoltesMod::Teljes) checks the archive and the free space, unpacks into a private work folder, builds a fresh database and calls ReplaceDatabase. The only guard in that path is ReplaceDatabase refusing while another workstation holds the database. That covers a write in progress. It does not cover a workstation that simply has the year open and idle, and it does not stop a workstation from opening the year in the middle of the swap. The presence mechanism in data/Jelenlet.h already tells who has a year open, and it has an opening lock that workstations take while they open a year. That lock is the right thing to build on.

I add a presence path for the restoring workstation to MentesKornyezet, so that its own presence is excluded and it never waits for itself. An empty path means it has none. The wait happens twice. It runs once before unpacking, so the clerk learns early instead of after a long unpack. It runs again right before ReplaceDatabase, and there it returns with the opening lock held alone for the duration of the replace. The check happens under the lock: once I hold it, no workstation is half way through opening, so anyone who has the year open has a presence file by then. While the lock is not free, or others are present, I release it and show a waiting dialog through common::Dialogs::VarakozasAmig. The dialog's message names the users, or says that someone is opening the year right now. If the clerk cancels, that surfaces as a cancellation (Megszakitva), so nothing changes. Company mode is left alone, because it works inside one transaction on the live database.

The user-facing strings live in this header: the message naming the others, its tail explaining that Mégse cancels, and the "someone is opening" text. ProgramLeallUzenet now says to restart the program rather than the computer, since the restart is what picks up the new data. The doc comment on MentesVisszatoltes has to describe the new waiting behaviour.

Tests should cover several cases, with another workstation run as a forked process holding a presence:
- The restore waits while that workstation is there, names it, and changes nothing.
- The restore proceeds once it leaves.
- A killed process does not hold the restore up.
- Cancelling leaves the year unchanged.
- The restorer's own presence is ignored.
- The opening lock is held during the replace.

The form test should show that the window stays disabled during the wait and that the program still ends afterwards.